The editor can now drive a panel with grey levels, 0 to 15 per LED, instead of plain on/off. But a panel reached over the network (DDP or E1.31) has no way to take such a frame, so levels are lost there. A network port should show a level frame as the panel's colour at its brightness, scaled by level / 15. At full level it should send exactly the bytes the on/off frame would. A level above the top should count as the top, and every LED left at level 0 should stay dark. This lets levels look the same on network panels as on the USB board.

Today NetworkPort only keeps an optional on/off frame as `wanted_`, and sendNow turns it into RGB through `mapping_.rgb`, or all dark when there is none. There is no entry point for a level frame. I am adding `showLevels` next to `showFrame`. `wanted_` becomes something that can hold either kind of frame, so the "nothing changed, don't resend" check still works for both. The colour work goes into a `levelRgb` helper. For each row and column it clamps the level to `MatrixOutput::MaxLevel` and places the channels at `mapping.ledIndex(row, column) * 3`. Each channel is colour * percent * level over 100 * Max, rounded by adding half the divisor.

I could scale the on/off RGB output afterwards, but that would round twice and drift from the on/off bytes. Folding level / 15 in as a third factor of the same rounding keeps level 15 exactly equal to the on/off result. This matters because a panel should not flicker or shift in colour when the editor switches between the two kinds of frame. I also clamp brightness to 0..100 the same way I expect the on/off path does; that still needs a look so the two paths truly agree.

The test sends one lit LED (row 0, column 1) over DDP and checks its three bytes against hand-worked values. These cover red at 20 % full and level 8, white at level 1 and level 0, orange at level 7, and an odd colour at 55 %, which is where rounding would show. It also checks that the remaining 765 bytes are zero. For level 15 and above, including 200 to exercise the clamp, it compares the whole 768-byte strip with `mapping.rgb` of the matching on/off frame. That pins down both the clamp and the exact match.